Exporting a very large image takes far more memory than the drawing itself needs. Once a big image has been painted, every path in the scene keeps about as much extra data again as the path itself, and that data stays until the document is dropped. Batch exports have a second problem: each worker also paints its large images on every core. The workers compete with each other, and `--jobs 1` ends up using more than one core. Large images should paint with memory near the scene's own size, and a batch should use only the cores its job count asks for.

Right now `prepareForThreads` paints every scene path once into a one-pixel image. For stroked items it paints the stroke too, and each item's clip as well. The reason is that Qt fills in a path's paint-engine data on first paint without a lock. After that warm-up, the banding threads in `renderToImage`, and `PaintInBands` elsewhere, only read the paths. The catch is that Qt keeps that data for as long as the path lives. The warm-up therefore makes every scene path carry it permanently, which is as much memory again as the paths themselves. That is the growth the user sees.

I want the threads to paint copies instead, and to let each copy die as soon as it has been painted. `ScenePainter` gets an `unsharedPaths` switch. A small `forPainting` helper then either passes the path through or builds a fresh `QPainterPath` with `addPath`. `addPath` leaves the new path with its own fill rule, not the source's, so I set the fill rule on the copy first. Without that, even-odd fills would come out wrong.

The copy is used where the painter receives a scene path: `setClipPath` for item clips, `fillPath` for plain fills, and `strokePath` in the near case. In the far case the stroke already goes through a freshly built `visiblePath`, so it shares nothing with the scene. `fillCharacters` probably builds its own outlines, but I should check that it never hands a scene path straight to the painter.

One alternative is to keep the warm-up and drop the cache afterwards, but Qt offers no way to do that. Another is to copy inside the public `render` every time, but single-threaded callers gain nothing from that and would lose the cache on repeated repaints. So I move `render`'s body into a `renderScene` that takes the switch. `render` passes false, and `renderRows` passes true. `renderRows` now names `SvgTextOutput::Outlines` explicitly. I need to confirm that this matches `render`'s default in the header, so that banded rows still equal the image painted whole.

The warm-up cannot disappear entirely. `QPainterPath` also works out its bounds lazily and unguarded, and several threads read the same scene paths for the `reachesExposed`-style checks and `controlPointRect` tests. So `prepareForThreads` now just calls `controlPointRect()` on each path, each clip, and `strokedPath()`. It no longer paints anything and no longer creates a QPainter. Since `strokedPath()` is now called for every item, not only stroked ones, I should check that it handles unstroked items and that whatever it returns is the path the threads later read.

For the cores, a process-wide atomic limit is enough, where 0 means every core. `paintingThreads()` returns the limit, or `hardware_concurrency` with at least 1. `setPaintingThreads` stores at least 1. `renderToImage` still caps bands at `kMaxBands`, and `PaintInBands` clamps its thread count to this value instead of reading the hardware directly. The batch worker calls `setPaintingThreads(1)` before it starts, because the batch already runs one worker per job.

Tests should pin down four things. First, an image above `kBandedPixels` painted in bands must be pixel-identical to the same image painted whole, including even-odd fills and clipped items; that check covers the fill-rule copy. Second, `paintingThreads()` must default to the core count. Third, `setPaintingThreads(0)` or a negative value must clamp to 1. Fourth, a batch worker must paint on one thread. If the suite can measure memory, painting a large image twice should not leave the document noticeably larger than it was after the first build.